Ticking a player's first position, or unticking the box of his main position, also changes his main position. Today the file stores these as two separate changes. On a full disk it can keep the tick but lose the main position, so the window, the team list and the file disagree. The tick and the main position it sets should be stored together or not at all.

Today storePosition writes only the position column through storeDetail. The dialog then works out the main position on its own, either making the first ticked box the main position or clearing a main position whose box is no longer ticked. That main position is written afterwards as a separate store. If the file fails between the two writes, the tick is kept and the main position is not, and a second failure could be reported. I let storePosition take an optional main code. It then calls a SpielerStore::updatePosition that writes the position column and posHaupt inside one Transaction, and it updates the cached SpielerObj's Position and posHaupt together.

The optional matters. Absent means the main position stays as it is, and an empty string means clear it. So existing callers that pass only three arguments keep their behaviour. A test should use a disk with no room and one with room for exactly one change. It should check both the first-tick case and the case of unticking the main position's box. The file, the dialog and the Positionen cell in the team list must agree afterwards, and the failure must be reported once.